Smooth JPEG decoding of large pictures runs on a single thread, so a big photo scaled down for display takes as long as one core needs to decode it all. We want the decode split across two threads, each decoding and scaling its own band of the destination picture. The result must match a single-threaded decode pixel for pixel, with no missing or doubled rows at the seam. That has to hold for every colour layout and scale factor, and also when the file is cut short. The row resampler must support scaling a band on its own for this.

Today TRowResampler always begins at destination row 0 and source row 0. Its state starts with Next and Y at zero, it takes source rows in order, and it emits each destination row once the rows it needs have all arrived. A second decoder that handles the lower part of the picture needs two things from it. First, it has to start at some destination row and take source rows only from the first one that row reads, which is Rows.Start[firstRow]. Second, the top decoder has to be told where to stop. That stopping row is decided while the top decoder is already running, because the bottom thread chooses the boundary after skipping scanlines. So I'm adding a constructor that takes firstRow, plus SetEndRow, Finished, FirstSourceRow and FirstSourceRowOf.

Keeping the bands bit-exact is simple in principle. A destination row depends only on its own taps, so two resamplers that share the same Rows table write identical pixels wherever their ranges meet. The edge cases still need care. A split at 0 means the top band writes nothing. A split at DH means the bottom band starts past the end, and First falls back to srcHeight. Then there are growing scales, where neighbouring destination rows share source rows, and a destination that is a single row high. SetEndRow is called after some rows have already been fed, so it must not lose any row that is still pending below the new end.

The test sets random pixels, runs ResampleSmooth once as the reference, and then tries every split from 0 to DH inclusive. It fills the output with 0xFF000000, a value the filter never writes, so any row left out shows up. The top band is fed up to FirstSourceRowOf(split), then SetEndRow is called, then feeding continues until Finished. The bottom band is fed from FirstSourceRow using NextRow rooms. The test asserts that both bands finish and that the combined output equals the whole picture. Its cases cover shrinking, many taps, growing, height kept, and down to one row.